When the programmer stops taking data, for example because it hangs mid-transfer, a write from the transfer worker can wait forever. Stopping the worker then hangs too, so the application cannot close the programmer or start again without being killed. A stop request, or closing the device, should end a write that is waiting for room promptly. The device should stay open after a stop, and the abandoned write should not be reported as done. The virtual programmer also needs a way to simulate a programmer that stalls, so this can be tested.

Today `USB_BURN_CTRL::run()` takes a pending write and calls `device->write(txBuffer, txLength)` with nothing that can interrupt it. It only reacts to the result: a -1 sets `stopRequested`, and in every case `txDone` becomes 1. If the programmer stops reading, requests pile up in the link until a write has to wait for room. I expect that wait to be unbounded. The loop never gets back to check `stopRequested`, so `stopAndWait()` blocks as well. Reads already seem to handle this. The existing test "StoppingWhileAReadWaitsEndsTheThreadAndKeepsTheDeviceOpen" expects a waiting read to end on stop with the device still open. Writes need the same behaviour.

My plan is to give `UsbDevice::write` a pointer to the stop flag, the same way the read presumably gets one, and have the worker pass `&stopRequested`. When the flag is raised while the write waits, the write returns its own result, `kWriteAbandoned`, instead of -1. I do not want to reuse -1. In the worker, -1 means the link failed: it raises the stop flag and still marks `txDone`, so the caller would believe the write finished. For an abandoned write the worker should `continue` without touching `txDone`. A read requested together with that write is also left unserved. The next "Open programmer" clears whatever is left before it restarts the worker, and I will add a comment in the worker saying so.

I considered two other approaches. A timeout on the write could cut off a slow but healthy programmer, because flash programming time per 4096 bytes varies. Having `stopAndWait` close the device to break the wait would work, but it contradicts the rule that stopping keeps the device open. Closing should still end a waiting write, though. That case returns -1 and leaves the device closed.

To reproduce the problem I need a programmer that accepts a request and then reads nothing more. I will add `Fault::Stall` to the virtual programmer. `DeviceModel::handle` returns `Outcome::Stall` for it, `faultName` returns "Stall", the command line accepts "stall", and the usage text lists it. The test that checks every fault has a name must include the new value. How the link side acts on the Stall outcome still needs a look, so that it really stops draining requests.

For the worker test, `stallingProgrammer` injects the stall at request 1. `fillUntilAWriteWaits` then sends data frames carrying 4096 bytes until one has not completed after about 300 ms, giving up after 1000 attempts. Once a write is stuck, `stopAndWait()` must return within 1000 ms. The thread must be finished, `txDone` and `rxDone` must both still be 0, `stopRequested` must be back to 0, and the device must still be open.

The VirtualLink test calls `device.write` directly with a local stop flag, in a loop on a separate thread. It waits until the count of completed writes stops growing and checks that more than one write completed first, which shows the stall really hit a full queue. Then it either raises the flag or closes the device. The results must be `kWriteAbandoned` with the device still open for a stop, and -1 with the device closed for a close, each within a second. If the write does not return in time, the test raises the flag and closes the device anyway, so a failure cannot leave the async future hanging at teardown.